The bot's path search starts from the single walk-graph node nearest the player. If that node sits in a small pocket of its own, everything else looks unreachable and the bot stalls. The search should start from every node the player is actually standing on, and existing single-start callers should keep working.

Right now WalkGraph::Search takes one start index. It fills distance with infinity and previous with -1, returns at once if start is negative, and otherwise seeds the priority queue with that one node at distance zero. The bot passes graph.Nearest(player.position). When that nearest node is a stray one, cut off from the rest, the whole search comes back unreachable even though the player is also standing on well-connected nodes.

I'll make the main overload take a vector of starts. It seeds every non-negative start at zero, which keeps the old rule that a negative start yields all-infinite results. Dijkstra with several zero-cost sources gives the distance from the nearest of them, and that is exactly what the player wants. The int overload stays as an inline wrapper, so other callers need no change. The bot side collects nodes within 0.45 of the player, keeps those whose height differs by less than 0.3, and falls back to Nearest if none qualify. A test should check that an empty or all-negative start list gives all-infinite distances, and that a stray start does not hide nodes reachable from the other starts.